The input tests lean on fixed sleeps in two places. Between cases, init() waits 50 ms and hopes that everything the previous case set off has already reached the back end and the Qt window. The idle-CPU check measures over one second of qWait, taken before any move proves the input thread has got past the recording's end. On a loaded machine the first can let stray events leak into the next case's counts. The second can time the wrong stretch. Both waits should end on something observed, not a guessed delay.

Right now init() sleeps 50 ms, then clears `states` and resets `presses` and `wheelSteps` on the target window. Nothing confirms that events from the case before have been delivered by then. A late press or wheel step can land after the reset and be counted against the next case. I want a marker that is known to come after all of them. I send a one-pixel relative move with xdotool and wait until both `states.last().pointer` and the Qt window see it. Then I move back and wait for both again. Events arrive in order, so once the marker is in, everything before it is in too. The move back leaves the pointer where the case expects it. For this the Target window needs a mouseMoveEvent that records the global position in a new `lastMove`, which I can compare against the `queryInput().pointer` read at the start.

The CPU test has the same kind of flaw. It takes its baseline and sleeps a second before the 9,4 move, so the one-second window may still include the input thread working through the recording. I move the 9,4 move and the wait for it to show up in `states` ahead of the baseline. The delivered move shows the thread has come past the end. After that I use `testsupport::staysFor(1000, ...)` so the CPU condition is checked throughout the window. The moves back to 300,250 stay as they are.

An edge case: if `states` is empty when init() runs, `last()` must not be reached before the wait. The first QTRY_VERIFY guards that with `!states.isEmpty()`, and the later checks only run after it has passed. The tests should pin down that each case starts with zero counts and nothing arriving late, and that an idle program stays under 100 ms of CPU time across the whole second.